The messages shown when a serial port will not open are built from hard-coded English fragments. This covers the "Cannot open port" line and its reasons: no port name given, in use, not a serial port, line settings or modem lines refused, and the hint about joining the device's group. A user running the program in another language gets English sentences mixed into otherwise translated output, and translators have no whole sentence to work with. These messages should go through the project's translation catalogue like the rest of the text, worded as complete sentences that can be reordered in other languages.

Today the POSIX open path in this file glues its failure texts together by hand. `Reason` concatenates "Cannot open port \"", the name, "\": " and the cause. The causes are literal English: "no port name given", "in use by " plus the holder list, "in use by another program", "not a serial port", and "line settings refused: " or "modem lines refused: " plus `std::strerror(errno)`. `SystemReason` appends the usermod hint by adding more fragments around the group name. None of this can be translated, and a translator could not move the name or the cause even if it were.

I want each message to be one catalogue entry with numbered placeholders, looked up with `Tr("Port", ...)` and filled with `Fill`. That way a translator sees "Cannot open port \"%1\": %2" whole and can reorder it. For the group hint, the group name appears twice, so I use `%2` twice and pass the already-built text as `%1`. The translation wraps the whole sentence rather than a tacked-on suffix, which lets languages put the reason elsewhere. I use the "Port" context to match what the Windows side and the port-holder text use, so one catalogue entry for "Cannot open port" and "in use by another program" serves both platforms. I reject translating only the fixed fragments and keeping the concatenation, since that bakes English word order into every language.

There is a subtle hazard. `Tr` can run before `std::strerror(errno)` is evaluated, or `errno` is read inside a ternary after other calls. A catalogue lookup may touch files or allocate and could clobber `errno`. So wherever I read `errno` I first copy it into a local `const int error` right after the failing call. That covers the `open` failure, the `Configure` failure and the `SetModemLines` failure. The `flock` branch already copies it. `SystemReason` receives the error as a parameter, so it is fine. `strerror` text itself stays untranslated here because it comes from the C library, which localises it by its own locale.

Other files need the same treatment, and this one needs `text/translate.h` included. The Windows port opener has its own `Reason`, `OpenFailure` and `Refused`. The port-holder description feeds into "in use by %1". The lock-removal hint becomes the `held` text passed to `Reason`. All of these should use the same context and placeholder style, so the composed message comes out consistent in every language.

A test should pin down that, with no translation loaded, the English output stays what users see today. The Linux cases are the most important: the exact "Cannot open port \"...\": ..." wording, the "in use by" forms, and the group hint with the group name appearing in both places. It should also check that a failing open reports the right system error text, which confirms that `errno` is captured before the translation calls run.